Several save paths, including the console's "save to file", each repeat their own open/write/commit sequence for writing a file in one piece, and they handle failures differently. All of them should share one behaviour: the old file stays intact on any failure, and the caller gets a clear reason.

Today `TfrmConsole::SaveToFile` joins the lines as local 8-bit text with CRLF endings. It then opens a `QSaveFile`, writes, compares the written size and commits. On any failure it throws `std::runtime_error` with "Cannot write file <name>: " plus `errorString()`. The same steps appear in the picture export, the XML saver and `SaveAndOpen`, but not consistently. `SaveAndOpen` ignores the result of `write`, and the XML saver calls `cancelWriting` on a short write. I want one helper that writes a byte array, or runs a callback against a `QIODevice`, atomically. It returns an empty string on success and the failure reason otherwise. Each caller then keeps only its own exception type and message. Making the helper throw instead would force every caller to translate exceptions.

In the console, the byte building and the message prefix stay as they are. Only the reason now comes from the helper. The other call sites move to the same helper. The picture-export callback changes from taking a `QSaveFile&` to a `QIODevice&`, which its writers already accept. Tests should pin down three things. A successful save holds exactly the joined CRLF bytes. Saving to an unwritable location throws with the "Cannot write file" prefix and a non-empty reason. An existing target file is unchanged after a failed write.